Merging a large manual uses far more memory than it should, and the name tree of destinations is a big part of it. A manual's name tree can hold tens of thousands of names. All of them are read before any is taken into the destination table, and each one keeps its whole value. Together these take more memory than everything else the merge does. Peak memory should come down without changing any result: the same names should map to the same destinations, the first occurrence of a name should still win, and direct and indirect destinations should still resolve as before.

Right now, reading a name-tree node pairs each string key with its full TokenValue in `Node::names`. Every node is read before `take` walks through them and fills `table_.byString`, so all of those TokenValues are alive at once. Most entries are only references to a destination object. For those, the value really only needs its QPDFObjGen, and `destination` already handles them by adding an index and queuing a pair in `later_`. Keeping a whole TokenValue around just to hold that reference wastes most of the memory.

My plan is to store a small record per name: the UTF-8 name, the reference, and a 32-bit slot number. When the value is not a reference, I push the TokenValue into a side vector `direct_` and record its index in the slot. A sentinel of all ones marks "this is a reference". A new `destination` overload for the record sends direct values through the existing TokenValue path, so `target` still builds them exactly as it does now. References go straight to `table_.add()` plus `later_`, which matches what the existing overload does for a reference. I prefer this to a variant or a slimmer TokenValue because direct destinations are rare in practice and the reference case should cost almost nothing. The cross-reference copy in the other file is being reduced for the same reason.

Edge cases need care. Keys that do not resolve to a string are still skipped, and odd trailing items in a Names array are still ignored by the `i + 1 < items.size()` bound. I also want `take` to release a node's names right after consuming them, by assigning an empty braced list, which destroys the names though the vector keeps its capacity, rather than keeping them until the walk ends. The name is moved into the map only when it is new, so the rule that the first name wins is kept. One thing I should still check is that `direct_` cannot go past the 32-bit index range; it probably cannot with the counts involved, but the cast assumes it.

Tests should check that a tree mixing direct array destinations and indirect references gives the same `byString` entries and indexes as before. Direct values must keep resolving correctly when spread over several nodes, and a name repeated in a later node must still map to its first destination.